In the article list, the column widths the user sets do not hold. When the list reloads, for example after switching newsgroups, the columns go back to the heading's own sizes. The stored defaults also do not match the list's columns, and the date column is too narrow. Widths should survive a reload and be saved on exit.

Today CHeaderViewUG keeps the current article across a model reset. It records it in modelAboutToBeReset and selects it again on modelReset. Column widths get no such handling, and the heading's section sizes are lost on a reset. So every reload of the list undoes what the user dragged. My fix is to capture each column's current width into m_widths just before the reset, skipping zero widths so a collapsed or not-yet-laid-out column does not overwrite a real value. After the reset I call ApplyColumnWidths, before the selection is restored. Restoring widths only at start-up would not be enough, because the reset happens again every time the list reloads.

I also want the date column default raised from 180 to 200. The registry defaults list six values that do not line up with the table's columns. They should match DefaultWidths: read state, number, date, subject, sender, thread size. Separately, the main frame saves only five columns straight from a QTableView's header. It should call SaveColumnWidths instead, so saving uses the same names and count. In tests, both screenshots should select the oldest article and wait for its page, so the shots show a loaded list with real column widths.